When the XLS reader meets a cell text that does not fit in one record, it loses part of the text. This happens with a LABEL, an RSTRING, or the STRING that carries a formula's text result. Excel writes the rest of such a text into CONTINUE records. Each CONTINUE starts with its own flag byte, so the width can switch between compressed and wide mid-text. Today only the characters in the first record are read, and a long formula result or label comes out short or empty. The reader should gather these texts across their CONTINUE records, as it already does for the shared strings. A text whose continuation is truncated should not stop the cells after it from being read.

Right now the cell loop reads LABEL and RSTRING text with unicode_string(body, 6), and a formula's STRING record with unicode_string(body, 0). Both calls look only at the record's own body. The SST path already handles texts split across records: read_sst takes a vector of segments and uses SegmentReader to follow them. When a record boundary falls mid-character-run, the reader switches width on the new segment's flag byte. Cell texts never go through that reader, so anything past the first record's end is lost. If the declared count runs past the body, unicode_string probably returns nothing, and the cell ends up as an empty string.

My plan is to reuse SegmentReader rather than write a second continuation parser. A small helper collects the record's body plus the bodies of the CONTINUE records that follow it directly, stopping at the first non-CONTINUE record. A second helper skips to the string's offset in those segments, reads the 2-byte count and the flag byte, and hands off to reader.chars. That function already knows how to pick up a fresh flag byte at each segment start. LABEL and RSTRING use offset 6, after rw, col and ixfe, and STRING uses offset 0. For RSTRING the formatting runs come after the text. Since I only read the count's worth of characters, the runs are simply ignored. If the text is cut short, the helper returns nullopt and the cell becomes "" through value_or, the same as today. The main loop still walks record by record, and CONTINUE is not a cell type, so the cell after a truncated text still gets read.

The test fixture needs a way to build a record followed by CONTINUEs. The SST builder in build_xls_stream already does this inline, so I'll pull it out as biff_continued in the test support and have the SST path use it too. That keeps the two from drifting apart.

The test should cover several cases. The first is a FORMULA whose STRING holds 8000 compressed characters, then a wide CONTINUE, then a compressed one; this checks that width switches work across segments. Next come a LABEL that starts wide and continues compressed, and an RSTRING whose runs follow a split text. A LABEL whose declared count goes past its CONTINUE should come out as "". Finally, an RK cell placed after all of these must still read as 5.